The calendar exchange (discover, sync-collection, listing members, fetching, creating, updating and removing objects) can only run through the event-loop client, which hands each result to its callback later from the event loop. The command-line tool has no event loop to wait in, yet it should run the same exchange code as the windowed program rather than a second copy. The wanted outcome is that this code can work against either kind of client. In the tool, each operation finishes before the call returns. In the program, results still arrive asynchronously, and nothing changes there.

Today `CalDavClient` is a `QObject` holding a `Session` through a pointer. Each operation (`discover`, `syncCollection`, `listMembers`, `fetch`, `create`, `update`, `remove`, plus `makeCalendar`) takes a `std::function` callback. That callback runs later from the event loop, and `pending()` counts the callbacks not yet called. Any code that drives an exchange is therefore bound to that concrete class, and through it to an event loop. The `Session` underneath already has functions of the same names that return their results directly. What is missing is a way to reach them through the same callback-shaped calls.

I want an abstract `Client` with exactly the operations an exchange needs, each taking its `done` callback. I then want two implementations. The existing `CalDavClient` derives from it. A small `BlockingClient` owns a `Session` by value and calls `done(m_session.x(...))` inline. I prefer keeping the callback shape to rewriting the exchange logic as blocking code, because the windowed program must not block its thread on the network. Callbacks called immediately are a degenerate but valid case of callbacks called later. This matches what the tool's `StreamPrompter` already does with `notice` and `ask`, running the continuation right away because there is no loop.

The contract has to be written down on the interface. Each result goes to `done` exactly once. That happens either before the call returns (blocking) or later from the event loop (asynchronous). Destroying the client drops any results not yet given. That last case only matters for `CalDavClient`, since the blocking one never has anything outstanding. The main edge case is re-entrancy. Code written against `Client` must not assume the call has returned before its callback runs. It should not, for example, set up state after the call that the callback reads. With the blocking client, a chain of operations also nests as a deep call stack rather than a series of event-loop turns. That is probably fine for the handful of steps an exchange takes, but each caller needs a look.

I am leaving `makeCalendar` and `pending()` off the interface. Creating a calendar and counting pending work belong to the windowed program's setup and bookkeeping, not to the exchange itself. `QObject` must stay the first base of `CalDavClient` for moc. The interface gets a virtual destructor, and the overrides are marked `override` so signature drift is caught at compile time. I am also rewrapping the long `syncCollection` declaration to keep it readable.

Elsewhere, whatever drives the exchange probably takes a `CalDavClient&` today and needs to take a `Client&` instead. The command-line tool then constructs a `BlockingClient` from its `Settings` and passes it in. The usage text and sync command wiring in the tool are being reworked alongside this, and they still need checking so the sync command actually uses the blocking client.

Tests should pin down a few things. Every `BlockingClient` operation calls `done` exactly once and before returning. The exchange logic should produce the same outcome whether its client delivers synchronously or deferred, which a fake `Client` that can do either would show. A `CalDavClient` destroyed with work outstanding should call none of the dropped callbacks.